The client validates incoming frame geometry with its own private helper, and the server has separate private helpers that turn published extents and regions into pixels. Each side keeps its own idea of what a sound frame is, with nothing that ties them together. The checks should live in one shared place that both sides use and that can be tested directly.

Right now the client file holds frameGeometryIsSound as a local helper. It rejects a frame message when the message has unknown flags or a zero frameNumber, or when the surface width or height is below 1 or above kMaxSurfaceDimension. It also rejects bytesPerRow below four times the width or above eight times the dimension limit, a surfaceBytes that is not bytesPerRow times the height, and a region that is empty, negative, or runs past the surface. The server computes the same regions with its own pixelsOf and clipSpan. Because the two halves live in different files, they can drift apart.

I am moving the client check into a shared FrameGeometry header and including it here, so the call sites in this file probably stay the same. The behaviour must not change, including the 64-bit multiplication for surfaceBytes and the subtraction form of the region bounds, which avoids overflow. Tests for the moved function should cover each boundary: width exactly at the limit and one past it, bytesPerRow exactly equal to width times 4, a surfaceBytes mismatch, and a region ending exactly at the edge versus one pixel past it.